The spelling dialog shows only the misspelled word by itself, so when the same wrong word appears in several places the user cannot tell which occurrence is being checked or how the word is used. This makes it hard to choose the right replacement. The dialog should also show the line of text the word sits in, as plain wrapped text, while the user decides what to do.

Today frmSpellCheck builds a grid with "Not in Dictionary:", "Change To:" and "Suggestions:" rows. showWord fills the bold word label and the suggestion list from SpellCheckSession's notInDictionary and suggestions. Nothing in the dialog shows the text around the word. I want SpellCheckSession to expose a context() that returns the line holding the current word. It belongs in the session because the session already knows the text and where the current word is. The dialog gets a word-wrapped label, lblContext, set to plain text format so the user's text is never read as rich text. It goes in a new row under the word, so the rows below move down and the button column now spans four rows. showWord refreshes the label with each word. context() itself still needs writing in the session's source.

The existing test in this file uses a one-line text, so context() would return the whole text and a line-splitting bug would go unnoticed. I'll give it a first line, the misspelled middle line and a last line. Then I'll check that lblContext shows exactly the middle line, with no newlines. The test should still check the final text after the changes, with the outer lines left unchanged, and that wordsChanged is 3.